Compaction works through an entry's candidate documents one at a time on the run's only thread. On a machine with several cores and a fast drive, most of the hardware sits idle while each document is copied and replaced. Long runs over large folders therefore take far longer than they need to. I want a run to be able to work on several documents at once. The number should be settable, with 1 meaning the strictly serial behaviour of today. By default the run should pick a sensible count from the available cores and the kind of drive.

Today ProcessEntry runs the compressing phase in one inline loop. For each candidate it refreshes the file text and position every kDisplayEvery items, pumps messages, and aborts if Stop was pressed. Then it calls SweepFolderOnce and records the document in place.document. Finally it calls CompactDocument directly against the ProgressView. Because CompactDocument talks straight to the view and calls AbortWithMessage itself, it cannot run off the run's thread. The view and the message pump must stay on the thread that owns the window.

The first step is to decouple CompactDocument from the view through a sink. On the serial path the sink forwards to the view. On worker threads it records calls so the run's thread can replay them in candidate order. I'll move the loop into a separate phase unit that takes the candidates, compress flag, report base, repeated documents, statistics, view, the folder-sweep callback and the in-hand document string. ProcessEntry then builds that phase and calls CompactCandidates with a worker count. That count is options.workers capped at kMaxWorkers when it is positive. Otherwise AutomaticWorkerCount chooses it from DriveKindOf("."), the compress flag and AvailableCores(). A count of 1 keeps the old serial loop, including the kDisplayEvery throttle, which moves out of this file.

There are several edge cases. Two candidates that are the same document (same device and inode) must not be worked on at once. Stop must still be honoured while the run's thread waits on workers, so it pumps every 50 ms. Workers must not run unbounded ahead of what has been reported. An error or run-ending message from one document must end the run in order. RunOptions also needs the workers field, and the PumpMessages comment needs updating. Tests should pin down that reports reach the view in candidate order, that results match a serial run, and that Stop and failures behave the same with one worker as with several.